The modem handler takes too much as a sign that the modem restarted, and it misreads what a healthy modem says. Any refusal of a command the modem once accepted counts as a restart, so a refused read of an empty slot or a send the network turns down forces a needless set-up. A SIM holding a status report or a stored unsent message confuses the listing. Lines the modem sends unasked, and message texts that look like result codes, can spoil an answer. Only real restarts should count. Other SIM entries should be left alone, and every received SMS should still be read.

Today the restart test treats a refused AT+CSQ, after an accepted one, as a restart. A refusal of any command the modem has taken before counts as a restart sign. The text listing is parsed by ListingSlot, which wants a slot, a quoted status and then a quoted sender. Any other "+CMGL:" form fits none of its cases. A status report gives a number where the sender would be, and a "STO UNSENT" entry carries text that may look like another header. Such entries are probably either skipped in a way that desyncs the text lines or make the listing fail. The incoming thread sets the modem up again whenever a listing fails, through m_bListingFailed. So one stray entry or one refused listing ends in a needless set-up.

The root problem is that a refusal says very little. A modem in good order refuses a read of an empty slot with "ERROR" or "+CMS ERROR: 517". It refuses a send before the prompt when the network will not take it ("+CMS ERROR: 330"), and it refuses a listing now and then. What does mark a restart after a refusal is the message mode having fallen back. So on a refusal I want the handler to ask "AT+CMGF?" once. Only a mode of 0, when text mode was set, counts as a sign, and the sign ends with "message mode 0". I prefer this to a list of refusal codes that count as harmless, which would never be complete. Dropping the refusal check outright is no good either, because a modem back in PDU mode would then go unnoticed. The send case also has to keep the mode the query returned, so the retry goes out without another AT+CMGF=1.

The listing needs a line classifier in place of ListingSlot. It should sort lines into a received SMS, a stored text whose text follows, another entry with no text, or a PDU-form entry. Only "REC UNREAD" or "REC READ" with a quoted sender is a received SMS. For a stored message, the very next line is its text, whatever it looks like. Entries that are not received SMS are collected so the owner can see them. A SIM holding only a status report gives an Empty outcome, not a Failed one. A read of such a slot gives a new Other outcome rather than a message.

The answer framing has to change too. Unsolicited lines such as "+CREG: 1", "RING" and "+CDSI: ..." can come before or inside an answer. They must neither end the answer nor count as a restart. HayesModem needs IsUnsolicited, and since an extended command's own answer has the same form, it also needs IsAnswerOf to tell "+CMGR:" of "AT+CMGR=3" apart from noise. Message text is the hard edge. Bodies such as "ERROR", "+CMS ERROR: 500", "RDY", "^SYSSTART", "+CMGR: ..." or "+CMTI: ..." followed by "OK" must all come back as text, with CRLF turned into LF. Where a line sits in the answer has to decide what it is, not how it looks.

In the incoming thread, a failed listing should just be logged and retried at the next sweep, with a set-up only when a restart was noticed. Other entries should be logged once while they stay on the SIM. A pending delete whose outcome was unsure can be settled by the listing: a slot it does not name as received was emptied. A read outcome of Other also means the delete went through. The simulator needs ways to store entries of other kinds and inject unsolicited lines. It also needs a settable empty-slot answer and prompt refusal, plus a way to clear faults and records.

The tests should pin down several things. The restart case list should show that a refused AT+CSQ in the set mode is no restart, while a refused delete after a restart into mode 0 is one. For a listing, I want to check the listed indexes, the other entries and their order, the exact text of the "STO UNSENT" header, and that no AT+CMGD is sent. The unsolicited and look-alike-text runs should cause no restart and never ask "AT+CMGF?". Each good-order refusal should cause exactly one "AT+CMGF?" and no restart.